When an item arrives for indexing, some refusals happen only partway through the add. One case is a security descriptor whose entry has type '?'. Another is an entry whose SID contains a NUL byte. By the time the add refuses, it has already written to the job view's dictionary, because the entry SIDs are stored before the type is checked. I want the add to refuse such security text before it writes anything, so a rejected item leaves the view and the dictionary as they were. The error texts callers see today should stay the same.

Today NormalizeAndAddSecurityInfo goes through the ACL entries with ForEachEntry. For each entry it calls jobView.GenerateUniqueId with create set to true, which stores the SID. Only after that does it test entry.type == '?' and return "Error parsing ACL [%s]". So a descriptor that fails has already added dictionary records for its earlier entries, and for the failing entry too. The SID text check runs inside GenerateUniqueId, so an entry with a NUL byte is also refused only from deep inside the write. To refuse up front, I need a read-only pass over the same text that catches both of these refusals.

I will move the '?' test into a small helper, RefusedType, and have NormalizeAndAddSecurityInfo use that helper. That way the message and error code come from one place. I will also add FSViewSecurity::CheckHostForm. It runs ForEachEntry over the text and calls CommonView::CheckUniqueIdText on each SID, which is the NUL check now split out of GenerateUniqueId. It then applies RefusedType to each entry. Because it reuses ForEachEntry, any parse error comes back exactly as the write path reports it. I am keeping the write path's own checks on purpose. They become redundant for items that passed the pre-check, but the write still has to hold up if it is called directly. The comment about storing every SID should now say that refused entries are stored too.

The callers are FSView::CheckMetadata and CheckArrival. They wrap the result in the same "Error while handing security data" and "failed to add record in metadata table" texts that the add path produces. Tests should check several things. A descriptor with a '?' entry, or with a SID containing a NUL, should be refused with the old message. The job view's dictionary should have no new SID ids after that refusal. A valid descriptor should still pass the check and normalize as before. An entry that appears after a '?' entry should also be covered, since ForEachEntry stops at the first error.